The sign-in form, the change-password form and the operator form each talk to the MASTERUSER table themselves. They build their own SQL and run their own loops to pick out names and look up an operator's name and password. The sign-in and password forms each keep a near-identical copy of the lookup that prefers an exact name and falls back to the first case-insensitive match. Any fix to how operators are read or matched has to be made in several places, and the copies can drift apart.

Operator access should live in one shared place that every form uses. Sign-in should behave exactly as it does now.

Today the login form's TampilkanUserName does two things before reading names. It sets core::TeksSQL to "SELECT * FROM MASTERUSER". It checks db.findTable for MASTERUSER, so a new file with no table yields an empty list. Then it collects the Nama column row by row. CekNamaDanPassword calls a file-local cariOperator, which fills out-parameters and returns false when nothing matches. The password form has its own cariOperator, which throws when nothing matches. The operator form builds its own INSERT. That is the same query, the same exact-then-case-insensitive choice, and the same column names in three files.

I am moving all of this into a shared operator store, stores::pengguna, which the other forms will use too. The login form needs three things from it: adaTabel for the empty-file check, daftarNama for the list, and cariMasuk for the lookup. cariMasuk returns a std::optional holding nama and password, and I prefer that to either existing local contract. Out-parameters invite misuse, and a throw on "no such operator" mixes an ordinary miss with a database fault. The login form already treats a miss as a failed sign-in, so an empty optional fits it directly. The password form can throw its own error where it needs one. The matching loop stays exactly as it is, and so does the post-check that the found name equals the typed one apart from case. When a row matches, NamaUser still takes the stored spelling of the name.

A few edge cases need care. If cariMasuk throws, the catch still logs the failure and resets the optional, so the sign-in fails instead of crashing. A null password is still compared as an empty string. daftarNama should keep the rows in the table's own order by selecting every column, as the old code did, rather than selecting only Nama. The daftar_ failure state on a DatabaseError is untouched. I also stop assigning core::TeksSQL in this form. Whether anything else reads that global after the name list loads still needs a look.

Tests should cover four sign-in paths: an exact-case match, a match that differs only in case and stores the table's spelling, an unknown name that is refused without an exception escaping, and a null password. They should also check that a file without MASTERUSER gives an empty list rather than the unreadable state, and that the names come back in table order.